When a text prompt opens, the spoken intro is joined to the field description with ". ", so an intro that already ends in punctuation is read as "hears it.. Name, edit field". Intros that end a sentence should get no second stop, and other intros should keep theirs.

Today Prompt::on_enter resolves the intro and then always builds words + ". " + description when the intro is non-empty. An intro like "Between 2 and 20 characters; your partner hears it." therefore gets a doubled full stop, and "Ready?" becomes "Ready?. Name, edit field, blank". Screen readers may pause oddly or read the extra stop aloud. A plain intro such as "Your name" still needs the ". " so the description reads as a new sentence. Rather than trimming punctuation from intro text, I only change the joiner. I look at the intro's last character, and if it is '.', '!', '?' or ':', or the intro ends with an ellipsis character, I join with a single space. Otherwise I keep ". ". An empty intro still yields just the description.

The test uses UiGame::prompt with Text::raw intros and checks the spoken line in three cases: a full stop ending, a question mark, and no punctuation.